Loading an Intel HEX file whose code runs past FFFFH is rejected today as a malformed file ("not hex"). That is misleading: the file is well formed, the program is just too big. The loader should read such a file to the end and then refuse the program for its size (error 164). None of the bytes past the end should be kept. Reading the file should still let it report how far the code reaches, even beyond 64K.

Right now ReadRecords treats any record with address + count beyond kHexImageSize as a broken file and calls records.NotHex(). It also reads bytes straight into scratch.subspan(address, count), so a record that runs past the end has nowhere to go. HighestAddress is a uint16_t, so it can't say "beyond FFFFH" even if the reader kept going. My plan is to stop rejecting the record in the one case that means "too long": a data record in HexMemory::Code. For that case only, I read its bytes into a local 255-byte buffer, since the count field is a byte. The checksum stays verified as before. HighestAddress is widened to uint32_t and set to address + count - 1 without truncation. XData records, and non-data types that overrun, still count as not hex. The start-address rule and LowestAddress keep their 16-bit address unchanged.

HexLoadInfo.HighestAddress and the loader state become 32-bit. The OMF reader gets the same treatment. SendProgram then compares HighestAddress + 1 against the target's limit before it does any ADuC page rounding, and reports kObjectCodeTooLong. Places that show an address clamp it to 16 bits, and the place that informs it casts it to 16 bits. Tests should pin down three records: a two-byte record at FFFFH (highest 10000H, only the byte at 0 kept), a 32-byte record at FFF0H, and a full 255-byte record at FFFFH (highest 100FDH). In all three the image must stay untouched past the end.